The helper that lists the billing user-login log's rows (employee, remarks, open or closed) is local to one test file and takes the connection as an argument. Other stand-by tests now need to check the same log rows. It should be usable from every test built on the shared fixture.

The log-row helper sits in an anonymous namespace in the stand-by test file. It runs a query on Billing..tbBilling_UserLogin ordered by LogSequence. Each row becomes the employee ID and the remarks, followed by "(open)" or "(closed)" depending on whether LogOutDate is null. Callers pass the fixture's own db every time. The new owing tests probably want the same check: one has remarks that the Unlock cannot write and that reach the first user's row later. Copying the helper into that file would mean two copies of the same query that could drift apart.

I'll make logRows a protected member of the shared fixture, next to processOf. Being a member, it reads the fixture's db directly, so the parameter is no longer needed. The stand-by tests then call logRows() with no argument, and the free function goes away. The query and the row text stay exactly as they are, so the existing expected lists in those tests still pin the behaviour down.